When one thread runs out of memory, the program writes its last words ("Exit : out of memory" in the log and the stopped message on stderr) and ends. Until the process is actually gone, though, the other threads keep running: a thread that writes the log on and on can put lines after the Exit line, and other work can carry on after the program has said it stopped. The wanted outcome is that nothing of the program runs after the last words, so the Exit line is always the log's last. A test should pin this down.

Today the last words go through a hook that calls WriteLastLogLineNow, and then the process ends. The old comment says the other threads "are ended with the process, never unwound under", but they are not stopped until then. WriteLastLogLineNow waits at most 0.2 s for a line another thread is writing, then writes its own. Nothing stops a busy writer from starting a new line right after that. A thread blocked in join does no harm, but a thread in a tight WriteLog loop does.

The fix has two parts. First, the log itself is closed before the last line: g_logEnded is set first, and writers check it under a count of writes in flight, so a late line is dropped rather than appended. Second, and more broadly, the other threads are held before the last words. A real-time signal is sent to them, and its handler counts itself and pauses until the process ends. Cancelling or unwinding the threads would run their code under an allocator that is failing. Closing only the log would still let other work, such as saves, go on. Holding the threads in a handler allocates nothing and takes no lock a failing thread may hold. A second thread that fails later has to be held too, not start a second ending.

The edge case the test has to reach is a thread that blocks signals while it works. In the test, the writer blocks every signal for each round (WriteLog, then increment rounds) and takes signals only between rounds. The end therefore has to wait until the writer is held, and it must not write the last words while a round is still running. The bad_alloc is thrown on a third thread while the main thread sits in joining that thread, before writer.join(), so the ending does not come from main. rounds is a static atomic because the hook and the thread lambdas capture nothing.

After writing the line, the hook waits up to a second for rounds to move past before + 2. If rounds changed at all, it calls _exit(2), so a thread that ran on is shown by the exit status rather than by timing. The test expects status 1, a log ending in "\nExit : out of memory\n" (it prints the tail of the log if not), and the exact stderr message. It runs in a child, with 20 passed to RunInChild, probably as a time limit.